When a version id or benchmark id contains a '#', package downloads go wrong. The '#' is read as the start of a URL fragment, so the request is cut short and fetches another version's or benchmark's package, which then gets unpacked into the folder for the id that was asked for. The whole id, '#' included, should reach the server as part of the path.

Right now fetch_to_file copies the joined URL as it is into request.url. Ids are spliced into that text raw, for example the archive path or the benchmark shard route under /model-micro-services/v2/benchmarks/datasets/<id>/package/shards/. A '#' in an id therefore ends up being read as a fragment. The request then goes to the truncated path: "1#x" fetches version 1, and the bytes land in the folder for 1#x. Every URL that reaches fetch_to_file was built by this module from the base URL and ids, so I can treat a '#' there as part of the path or query and never as a fragment. The plan is to run the URL through encode_request_url at that one choke point instead of escaping at each call site that joins ids. I will also write this contract down in the header so callers know what a '#' means.

The test should cover both a plain archive download ("/archive/1#x") and the benchmark shard route (benchmark "bm#9"). It should check that both cache folders are complete, and that the server recorded exactly "/archive/1%23x" and the shard path with "bm%239". This shows the '#' arrives percent-encoded, with nothing truncated and no extra requests.